When a jobs folder sits on a network share that lists more slowly than it is polled, every rescan of the folder queues another full listing on the watcher's queue. These listings pile up without bound. A rescan should queue nothing while an earlier listing is still waiting or running. Callers should be able to tell whether a listing was actually queued.

Today rescanJobsFolder takes m_jobsMutex and checks that a watcher and a current scan exist. It then posts an async call to handleEvent on the file event's queue and returns nothing. Nothing records that a listing is pending, so on a slow share each look adds one more listing behind the last. I want a marker, m_relistingGeneration, that holds the generation of the watcher whose listing is queued. The check and the set happen under the same mutex, and the queued block clears the marker after handleEvent returns, again under the lock. The block clears it only if it still equals scan->generation. That way a newer watcher's marker is not wiped by a stale block, and 0 means "none pending" because m_generation counts installed watchers. Keying the marker to the generation rather than using a plain bool means a reconfigured watcher is not blocked by an old listing. The function returns bool so callers and tests can see whether anything was queued, and the header comment needs to say so.

The test should keep the watcher's first listing stuck in a blocking reader. While it is stuck, the first rescan returns true and the next ones return false. Once the reader is released and the queued listing has ended, a rescan succeeds again. The reader count should end at three: the first listing, the one queued rescan, and the later one.